When a fax transmission ends with its stop tone at 90, 120 or 180 lpm, the received picture comes out too long. Lines that complete while the tone is sounding are counted as picture, and so are the white lines sent just before the tone. Only 60 lpm ends cleanly today. Separately, a chart whose content has a steep diagonal line makes the line-period refinement mistake that slope for clock skew, so the whole picture gets slanted.

Both are wanted fixed. The picture should end where the sender's chart ended at every supported rate. A sloped feature in the content should not change the measured line period.

The stop-tone test only runs at 60 lpm. At that rate the tone is recognised before it fills a whole line, so the line count does not move while the tone sounds. The expected picture length is then `before - white`, which is the lines decoded before the tone minus the trailing white lines. At faster rates a line of a few thousand samples is short next to the time `evaluate_window` needs to collect enough stop-tone votes (`t >= 8`). By then several lines have been assembled from tone audio and counted. The only thing trimmed today is the existing white-line bookkeeping, which sees tone lines as ordinary content.

My fix on the decoder side is to remember where the tone actually began (`stop_from`, taken from the first level crossing of a long enough run of stop-tone half periods). I also keep a small ring of recent line completions in `recent`, each holding the time, the line count and the white count. When the tone is confirmed, I roll `d.lines` and `d.white_lines` back to the newest mark that completed at least a margin of `1.5 * rate / 900` samples before `stop_from`, then call `end_picture`. `stop_from` is cleared once `stop_hist` goes empty, and `recent` is reset in `start_picture`, so neither a stale tone nor the previous picture can leak in. Trying to detect the tone faster would not help: a faster rate can still fit several lines into any detection delay I can afford.

The test should loop over 60, 90, 120 and 180 lpm, with 0 and 10 white lines each. The white lines must last one line at each rate, so their duration becomes `60.0 / lpm` instead of 1.0. The check that `count_lines()` does not grow during the tone only holds at 60 lpm, so I keep it there alone. With no white, the picture should equal `before`. With white, I compare against the chart's own line count captured right after `chart_until`, not against `before - white`. The receiver's line grid need not line up with the sender's, so the line holding the chart's end may also contain white. Allowing `chart` or `chart + 1` is the honest bound.

For refinement, `refine_line_period` currently runs over the whole last second of dilated history. It accepts any result scoring above 0.6. A sloped line shifts from one line to the next, and the correlation then happily reports a period that follows it. I want to split that second into 16 pieces and refine each one separately. A real clock slant moves every non-empty piece equally, while a sloped line only touches the pieces it crosses. I require at least three quarters of the pieces to score well and take the median period. Loosening the score threshold instead would make things worse, not better.

The new test sends exactly 120 lpm at 12000 Hz, locked by phasing with `block = 6000`. It first asserts a `Histogram` lock and `samples_per_line` of exactly 6000. Then it sends 300 lines, each holding an 8-pixel black run that steps one pixel right per line, starting at pixel 200. For each decoded line from index 2 on, it finds the run's leading edge circularly, since the grid offset is arbitrary, and folds the offset from `200 + y` into a signed range. Line 0 may still carry phasing, so those early lines are skipped.

The test should pin down two things. The spread of offsets across the picture must stay within 2 pixels. The final `samples_per_line` must stay within 0.02 of 6000. If refinement latched onto the slope, the offsets would drift steadily and the period would move.